Saving a game does more than it needs to and can leave surprising leftovers. Today writeSavegameFiles tries to make the savegame and its sidecar change as one. When the earlier savegame cannot be put back after a failure, for example on a disk that fails or a file system made read-only midway, it is kept under "<name>.earlier" or "<name>.earlier-2" in the save folder, and no sweep ever removes those files. The sidecar can always be made again from the savegame, so that effort buys little. The wanted outcome is a simpler save. A failure before the savegame takes its name leaves the earlier savegame alone. A failure after that leaves the new savegame, perhaps without a sidecar. No earlier savegame is ever put back or kept under another name, and a savegame never sits beside the sidecar of a different save.

Right now writeSavegameFiles refuses any entry of either name that is not a regular file. It writes both texts to temporary files and then hands both placements to core::replaceTogether. That function keeps each target's earlier file aside, either as a hard link or as a copy, and renames the new files in turn. On a failure it puts the earlier files back. When it cannot put the first one back, it moves it to a lasting ".earlier" name and throws ReplacementNotUndone, which the savegame code turns into a message naming that file. All of this exists to undo a save whose only second file is a cache that readSavegameInfo can rebuild.

The simpler order uses the fact that the savegame is the one that matters. The failing writes stay up front, so a failure there still leaves both names untouched. After that I unlink the sidecar, treating ENOENT as fine, and throw SavegameSaveError if the unlink fails any other way. Then the savegame takes its name with a single rename through TemporaryFile::replace. If that rename throws, the earlier savegame is still there, only without its sidecar, and I report the path. Once the rename succeeds the game is saved. The sidecar's rename is best effort: a failure there only logs a warning. Removing the sidecar before the rename is what keeps a killed run from ever leaving the old sidecar next to the new savegame.

With that, replaceTogether, Placement, ReplacementNotUndone, KeptAside, takeFreeLastingName, hasNoHardLinks and TemporaryFile::release have no users left, and I remove them. The header comment has to be rewritten so it promises exactly this new behaviour. I still need to check the tests: any that cover replaceTogether or the ".earlier" names have to go. New tests should pin down that a failed temporary write leaves both files unchanged and that a failed savegame rename leaves the earlier savegame with no sidecar. They should also check that a failed sidecar rename still leaves the new savegame readable, and that no ".earlier" file ever appears.